The join benchmark only prints its findings. Whether JoinFiles meets its aims on a loop-mounted xfs or btrfs shows up as a "met" / "NOT met" line, and the process always exits 0. Nothing can run it as a test. I want a mode that runs only the shared-extents part with JoinFiles alone and reports the outcome through the exit status: success when the aims hold, failure when one is missed, and the conventional "skipped" code when no such file system can be mounted. A failing run should also not leave the loop mount behind.

Right now `main` runs `PageCacheRun` and then `SharedExtentsRun` for xfs and for btrfs, and always returns 0. `SharedExtentsRun` returns void. It prints "skipped" when the caller is not root, when the mkfs tool is missing, or when the image cannot be made or loop-mounted. Otherwise it works out the JoinFiles aim (best time under 0.25 s, under 16 MiB new) only to build a printf argument. So the aim is computed and then dropped. A test harness has nothing to look at except the text.

I'll have `SharedExtentsRun` return a three-way result: skipped, met or missed. Skipped has to be separate from missed, because most CI machines are not root or lack mkfs.btrfs, and that is no failure. I'm using an enum and not a bool for this reason. I'll pull the aim condition out into a `met` local so the printed verdict and the return value share one expression.

For the mode itself, I'll take a leading `--check` argument and shift argc/argv, so the existing positional folder and MiB arguments still line up. Under check, `PageCacheRun` is skipped. It is a ratio report with no aim of its own, and it would only add time. Inside the shared-extents loop, a `joinOnly` parameter skips every contender except index 0, which is JoinFiles. That cuts out the 512 MiB copying loops. Those loops already run only in round 0, and in check mode they are unwanted even then. The exit code is 1 if either file system missed. It is 77 if both were skipped, which is the usual automake/meson skip code. Otherwise it is 0, so one skipped and one met counts as a pass. Without `--check`, `main` still returns 0 as before. I'll update the usage comment.

There is a cleanup problem that matters more once this runs unattended. `Fail` calls `std::exit(1)` right away. If anything between the mount and the umount fails (making inputs, the join itself, a sync), the loop mount stays up under the temp dir, and the image stays attached. I'll record the mount point in a file-scope `s_strMounted` once mounting succeeds and clear it after a successful umount. `Fail` then tries `umount` on it and prints a note if that fails too. `Fail` has to move below `Quoted` for this. One subtlety is the umount at the end of a normal run: if it fails, `Fail` is called while `s_strMounted` is still set, so it tries the umount a second time. That is harmless. The image file and the mount directory are still left behind on failure, but an unmounted leftover is far less trouble than a live mount.

Another edge case: `SharedExtentsRun` also calls `Fail` for `mkdir` of the mount point before anything is mounted. At that point `s_strMounted` is empty, so nothing changes there. The btrfs run comes after xfs, and it starts with the variable cleared by the xfs umount.

Whatever registers this as a test will need a look elsewhere in the build. The target probably has to pass `--check` and treat 77 as skip. To pin it down, a test should check three outcomes. As non-root, `--check` has to exit 77. As root with both tools present, it has to exit 0 when the aims hold and 1 when one is missed. Without `--check`, the benchmark must keep its full output and exit 0.